Both format designers, the fixed-width one and the separated one, show a sample data file, but neither says which text encoding it was read in. A sample in UTF-8 or in the Windows code page can look the same, or come out garbled, with nothing on screen to say why. The designers should show the encoding beside the sample, as a real send would read it and under the [SENDFILE] "ENCODING" setting in Tarvik.ini.

Today FixedDesignerGroup::loadSample builds a FixedSampleReader from the sample path alone. It ignores the configured encoding and the active code page. So the designer may decode a sample differently from how a run would, and it reports nothing about the choice. The separated designer has a like gap in its PreviewScan path, which passes the active code page but not the configured encoding. The reader and the scanner probably already work out an EncodingDecision. What is missing is feeding them the setting and showing the result.

In the fixed designer I'll place a new label, fixedEncodingLabel with control id 1039 at {302, 26, 104, 8}, between "Select Range" and "Start Row :". I'll pass readEncodingSetting(m_context.paths.tarvikIni) and activeCodePage() to the reader. A bad setting counts as auto in that helper, and the run refuses it separately, so the designer doesn't need to complain. The label text comes from the shared encodingText helper, set through setFittedText so it shrinks to fit. I set it in readSlice after the lines arrive and before m_reader is reset, because the decision lives on the reader. In loadSample I clear the label up front, next to discardSampleLines. Then every early return (missing PLUPrs.prs, unopened file) leaves it blank, not showing an earlier sample's encoding.

The separated designer gets the same treatment: label id 1104, and the setting passed into PreviewScan::start. The ValuesHandler now also carries the decision. The header needs the QLabel member. Tests should check both labels' placements. They should also check the shown text, such as "Encoding: CP1252 (ASCII only)" for an ASCII sample, and that it changes once a UTF-8 sample is read.